The glyph push buttons, Start conversion in the main window and Close in the help window, do not look like the other buttons under the visual theme. The theme paints their face itself, so the button face colour our layout defines never shows, and they stand out from the rest of the design. Each window also builds its own icon list for its button in a slightly different way. The help window keeps only the normal picture and has no disabled look. Both buttons should show the layout's button face colour and a proper disabled glyph, and both should be handled the same way.

Right now each window builds its own image list and hands it to the button with BCM_SETIMAGELIST. MainWindow::createStartButtonGlyph copies the normal and disabled start pictures from glyphs_ and disabled_glyphs_ into a six-entry list, one entry per button state. HelpWindow::Initialize copies only the exit picture, index 5 of the IDB_TOOLBAR strip, into a one-entry list. Each window also keeps that list alive and destroys it in its destructor. With the image list attached, the button is still drawn by the theme. The face colour comes from the theme, never from our layout, and the close button shows the same picture whether it is enabled or not.

I want one small component that owns this: GlyphButton, in glyph_button.h. Attach takes the button's handle, the normal and disabled strips, and a glyph index. It probably copies out the pictures it needs, because the help window destroys both strips right after the call. Draw takes the parent window and an NMHDR from WM_NOTIFY, handles the custom-draw notification for its own button, and returns whether it did. Owner draw via WM_DRAWITEM would also work, but it means changing button styles in the dialog templates and drawing focus and pressed states from scratch. Custom draw through WM_NOTIFY keeps the templates as they are and fits the WM_NOTIFY handling MainWindow already has.

In the help window, Handle now needs its LPARAM, and WM_NOTIFY returns TRUE only when close_button_ drew. The exit index becomes the named constant kExitGlyph. The member close_glyph_ turns into a GlyphButton, and its cleanup in the destructor goes away. In MainWindow, start_button_ replaces start_glyph_ and createStartButtonGlyph. start_button_ has to be asked first inside the existing WM_NOTIFY case, so the tooltip hint lookup still runs for everything else. glyphs_ and disabled_glyphs_ still belong to MainWindow, so Attach must not take ownership of strips it is given.

The test should redraw IDC_START_CONVERSION and read a pixel on the face, a little inside the right edge and halfway down. It checks that pixel against layouts::kButtonFace. A themed button would paint its own colour there, so a match shows our drawing is in effect.